The printed-entry test still expects the witness PDF of an accounting entry to show its totals on a single "TOTALES" line. The entry report now shows the debit and credit totals as "Total Debe" and "Total Haber". The test has to follow that layout and still check that the entry balances.

Right now the test WithoutAPrinterTheWitnessIsAPdfOfTheEntry reads the pdftotext output of the witness PDF. It looks for "TOTALES" followed by two amounts, then requires those two amounts to be equal. The report engine's test helper TotalsOf now handles two layouts. The sheet layout keeps a single "Totales" line. The roll layout puts "Total Debe" and "Total Haber" each on its own line. The witness this test produces presumably uses the labelled form, so the old pattern no longer matches and the ASSERT on hasMatch fails.

I'll replace only the regex with "Total Debe\s+amount\s+Total Haber\s+amount". The \s+ between the two labels also covers a newline, so it still works if pdftotext splits them onto separate lines. The test logic stays as it is: it still asserts a match, still compares captured(1) with captured(2), and still checks that kClave is absent. I'm not reusing the engine's dual-pattern helper, because this witness should have one known layout, and a looser check could hide a regression back to the old form.